When too few fit, unbooked wrestlers remain, the game still opens booking for a show night, or keeps returning to booking mid-card. The player ends up on a screen where no match can be added. In that case the night should not open, or the card should end with a notice.

Right now the show sequence sends the player back to booking whenever the last card row for the day is empty: row 7 on Sunday, row 5 otherwise. The shell opens booking on any show night without checking the roster. A singles match needs two wrestlers. So if fewer than two fit wrestlers are still unbooked, the booking screen cannot produce a match. I will make `fitandfree` reachable outside its anonymous namespace and put a small predicate beside it. Both places can use it: the shell stays on the main screen with an inform dialog, and the show sequence ends the card early with a notice. Gating only the shell would leave mid-card dead ends in place.

The side effect is on existing tests. Those that build a night with an empty or thin roster would now stop early. The confirm tests in this file define a match and then expect booking to continue, so each case needs two spare fit wrestlers via `spares()`. The daily tests need `hands()` so that show nights still open. Tests should check that booking stays open when spares exist, and that the card ends when they don't.